The sandbox cannot model an interrupted job. Nothing can ask a running job to stop, so node controllers keep going and every remaining step still runs, and the report cannot say that a run was cut short. The report should gain an "interrupted" field. Looking up a client by host copies and walks the whole client list on each call, which is slow when lookups happen per file. The default platform also claims a FileSystemAgent nDefaultStreamsPerNode setting of 8, so the "setting not found" path is never exercised. Scenarios need these three behaviours to be faithful and testable.

Today `World::Clients()` returns a `std::vector<ClientSpec>` by value. `ClientWithHost` calls it and loops until a hostname matches, so each host lookup copies every client. `PlatformSpec::settings` starts with one FileSystemAgent entry, so a scenario that never configures settings still finds `nDefaultStreamsPerNode`. `World` has no notion of a stop.

For lookups I want name and host finders on `World` that return the first listed match without copying the list. A plain `unordered_map` from key to position in `scenario.clients` does this. The question is how to keep it valid, because a test can replace the list or edit an entry in place. I store the data pointer and size the index was built from. If either differs, the list was replaced and I rebuild. On a hit I also check that the entry still holds the key, and rebuild if it does not. To keep "first listed", the rebuild must insert only a key's first occurrence. The finders are const but fill a mutable cache. Node controllers probably look up clients from several threads, so I guard the cache with a mutex. The index covers `scenario.clients` rather than the derived `Clients()` view. Whether `Clients()` ever adds or changes entries still needs a look, because if it does, the new finders could answer differently from the old loop.

For the interrupt I use an atomic flag that controllers and the job runner can poll cheaply. I add a condition variable so that a waiter can block until `RequestStop`. The notify path is not async-signal-safe, so the comment must say "not from a signal handler". The waiting needs a mutex, and the implementation has to choose which one guards it. `RunJob` has to stop handing out files, skip later steps and set `JobResult::interrupted`, and the report has to carry that flag.

After the settings default is emptied, any test that relied on the implicit streams setting has to set it explicitly.

Tests should pin down several cases. A duplicate name or host returns the first listed client. A lookup after the list is replaced, or after a hostname is edited in place, gives the right answer. Concurrent lookups are safe. A stop requested before or during a run sets `interrupted` and calls no further step. `WaitForStop` returns after `RequestStop` is called from another thread. An unconfigured setting is reported as not found.